The benchmark program measures the LZ decoder, with and without CRC, over a header-text corpus. Nothing measures the filter machine, yet the writer now emits call/jump filter records for executables, and the decoder must run that filter on extraction. I want the cost of that filter on record: the writer's call/jump program run over about 1 MiB of real machine code, in the block size the writer uses. It should be timed both interpreted and through the built-in path the machine recognises it as, so the price of falling back to interpretation is visible.

The benchmark file reads a corpus, encodes it once, and times decoding with the LZ decoder, optionally with CRC. It has a ReadFile helper and a Bytes type, and it registers benchmarks in milliseconds. The filter machine is never exercised. The writer now produces filter records, and the standard-program table gains entries for the writer's own programs, one of them mapping to call/jump. So extraction of a packed executable runs that program on every block. I need a number for it.

For input I want machine code, not headers. The simplest realistic source is this benchmark's own image, read through /proc/self/exe, repeated until it fills 1 MiB and then trimmed to exactly 1 MiB. I build it once in a static so file reading stays out of the timing. The repeat loop has to stop if the read returns nothing, or it would never end. The guard on an empty self covers that case. The resize then zero-fills.

To compare the interpreted path with the built-in one, I need the same program to miss recognition. Recognition keys on length plus a checksum, so appending one zero byte changes both. My understanding is that the check byte at the front still validates, and the trailing byte only acts as a harmless extra. That way the interpreter really runs the writer's bytecode. I'll note this in a comment, since it is the non-obvious part. I take the program from the writer's FilterProgramCode(CallJumpAddress), not a hand copy, so the benchmark tracks whatever the writer emits.

Setup mirrors what the decoder does per record. First compile once into a stored program and then point a working program at its shared commands. Next, for each block, load the bytes at memory 0 and fill the seven start registers. R3 is the parameter area, R4 the block length, and R6 the file offset, which the call/jump transform needs for relative-to-absolute conversion. Then mirror them into the zeroed parameter block and write the block length word. The block step is kCallBlockLimit minus 16, so blocks stay within what the writer sends. The last block takes the remainder. If RunProgram fails, I report it with SkipWithError, not silently. I need to check that EnsureMemory, LoadMemory, kParamArea, kParamBlockSize and kBlockLengthWord are public on FilterVm with these meanings.

DoNotOptimize on the first memory byte keeps the work observable. SetBytesProcessed gives throughput, so the two variants compare directly. The output to check is that both run without the step error and that the builtin variant is faster. If the builtin doesn't beat the interpreted one, recognition of the writer's program is probably broken.